Today a model file, or a knife contour, can hold coordinates of any size, even absurd ones far beyond any lathe's reach. They load without complaint and then break later work, where the knife check's integer geometry is no longer exact. Such a file should be refused when it is read. The message should name the file and the line of the offending record and give the coordinate, so the user can find the error and fix it.

Right now LoadFromLines and LoadFromFile clear the model and hand each non-blank line to AddRecord. They check nothing about the size of the resulting points. LoadFromFile catches any std::exception and shows only FileHandlingErrorText, so even a specific error would reach the user with no file or line attached. The loops also walk the lines without an index, so the line number is lost. I'll index the lines instead and route each record through a private AddRecordInRange. It records how many Elements there were before the record, calls AddRecord, and then checks X and Y of P1 through P4 of every element the record added against LengthLimit (10000 mm), using a strict fabs(v) > LengthLimit. On failure it throws RangeError with "line N: the coordinate … lies farther than … mm from the origin".

I check after AddRecord rather than inside the parsers, because AddRecord is virtual and derived loaders add elements in their own way. Checking the elements they actually produced covers all of them. LoadFromFile catches RangeError before the generic handler and prefixes the file name, and as before it keeps what was already read and returns false. LoadFromLines lets the error propagate, so the knife loader can rethrow it with the knife's name. Tests should pin down that 10000 loads and 10000.001 is refused, that a negative Y is caught, that the line number counts blank lines (it is k + 1 over all lines), and the exact message text.